When a keystone is restarted, or gives up its players while this gateway is disconnected, the gateway re-registers but keeps every client connection it was serving for that keystone. Those players no longer exist on the new keystone, so their clients sit on a session nothing backs and may send traffic for characters keystone has never seen. The gateway should notice that the keystone answering its registration is not the one it knew and close the clients whose players are gone. Older keystones that do not report this must keep working as today.

Today handleRegisterPacketRsp checks the area id, and when the answering link is the current one for that aid (mgr->getKeystoneByAid(aid) == link), it only flushes the kept logouts via sendKeptLogouts. Nothing distinguishes a keystone coming back after a network blip from one that was started again, so client sessions of the lost keystone outlive it. The map server is being taught the same thing, and keystone now appends a U64 start identity to the register answer. I read that identity after the existing fields. An older keystone sends none, and I leave the value at 0 then. I still need to check that in.raw leaves it untouched when the data runs short.

I keep one identity per aid in m_keystoneIdentity, touched only on the main thread, behind keystoneIdentityChanged. The result is true only when an earlier non-zero identity is known and differs from the new one. A first registration just records the identity. A 0 decides nothing and does not overwrite what is known, so one old-style answer cannot hide a later restart. I call it only inside the current-link branch, so a stale or foreign link does not record anything. The clients of players gone are closed before sendKeptLogouts, so nothing that client sends on the new link goes out first.

ClientSocketMgr needs closeClientsOfPlayersGone(aid). It should probably mark those connections keystone-gone (setKeystoneGone) so their logouts never reach the new keystone. That part still needs a look. A test should pin these cases: first identity, no close; same identity again, no close; a different identity closes that aid's clients only; 0 neither closes nor clears the known value.